The upgrade engine currently also owns the router connection: the log, adapter, diag, router IP/MAC and ports. Callers reach into its public fields to get at them. I want the router connection and its log to live apart from the upgrade run. The dialog should expose them directly, so that callers and tests stop depending on the engine's internals.

Today CUpgradeEngine holds m_Log, m_Adapter, m_Diag, m_RouterIp, m_RouterMac and m_nRouterPort as members, with two constructors. Callers reach through GetEngine() into those members. The command line's Finish even loops over m_RouterIp bytes to decide whether a router was found, and the GUI and command line attach log failure handlers through GetEngine().m_Log. I am moving that state into a CRouterSession owned alongside the engine. The engine takes the session by reference and binds m_Log, m_Adapter and m_Diag to it, so the engine's own code changes little. LogRouterMac then just logs GetRouterMacText() from the session. A "has router" query replaces the open-coded zero check.

Every user of GetEngine().m_Log or GetRouterIpText moves to GetSession(). That covers this dialog test, the log helpers, the main window, the upgrade command and the controller log. The include switches to CRouterSession.h where the engine is no longer used. The sim fixture builds the session first and uses SetRouter and SetPorts. It must reset the engine before the session it references, both in TearDown and when MakeEngine is called again. Tests should still check the router IP text, that the adapter is closed after an upgrade, and that the engine is not upgrading.